Reports over a period that crosses a closed year's end come out wrong once the later year's openings differ from where the earlier year closed: an account opened after the carry-over, a carried opening retyped, or a data initialisation followed by new entries. The balance and stock at the period's end should match what the later year alone shows. Repricing stock should use the latest receipt across all years the period covers. Closed years' archives should be as fast to read as their live tables. A hand-made table with an archive's name should neither mark a year closed nor let the carry-over overwrite it.

Today `buildRunningBalance` takes the account's opening from the first stretch's openings and the journal and payments before the first day. It then reads the movements of every later year straight on from there. That is right only while each later year starts exactly where the previous one closed. Once a user adds an account card dated 2026-01-02, retypes the carried 1050 as 1300, or empties the groups and re-enters 工行 with 700, a period starting in 2025 ends at the wrong figure. A period starting on 2026-01-01 ends at the right one, so the same report gives two answers for the same day. The stock summary has the same exposure, since its opening receipt is carried the same way.

The fix in the running balance is to work out, for each year after the first, the opening it actually started with: its own account row among that year's openings, plus its own movements. The later year's running then continues from that, not from the earlier year's close. I want a helper that writes a year's opening into the scratch table and returns the balance in whole units along with a count of the sources that hold anything. The first year and each following year can then share one path. I considered patching the difference in after the fact, but recomputing per year keeps the exact-figure summing in one place.

Repricing, `stock::reprice`, should price each batch at its latest receipt among the years the period crosses. A closed year's receipts should come from its archive, as the stock itself does. The washer batch P2 is the edge case: it was received and sold out in 2025 and carried with no quantity, so its price stays 8 and its value stays empty, even over 2026 only. How repricing reads receipts today still needs a look; it probably sees only the live table.

Archives currently keep only the `_uncoded_` and staff indexes, through a filter in `keepArchiveIndexes`. Reading a closed year's balances, running journal and receivables then scans the whole archive. I'll drop the filter so every index of the table is copied, named after the archive through `db::copiedIndexName`. The upgrade test that lists the 2023 archive's index names by hand has to derive its list from the tables instead. It also has to check that the columns match, and the file must still pass `differentDefinition` against the base names so a restore accepts it.

A table with an archive's name, such as `jxczhanghuku2025`, `jxcgocomeqichuku2025` or `shouhuoku_ycl2025`, may already exist, made by hand. Whether such a table makes `closedYears` report the year today still needs checking; probably it does, if closed years are read from table presence. Either way, the year must not count as closed. The carry-over must refuse with 数据表“…”已存在,不能进行年终结转。 naming that table, both from `yearend::refusal` and when run, and the database must be left untouched.

The tests should pin the 2026-03-31 balance and stock for all four scenarios from three start dates: 2026-01-01, 2025-12-01 and 2025-06-01 for the account, and 2025-01-01 for the stock. They should check repricing for a period inside 2025, one across its end and one inside 2026. For the archives, each must carry at least three copied indexes, identical to its table's. Query plans should show the journal, payment and receipt lookups in 2024 seeking by the copied indexes. The hand-made-table refusal should be checked with a dump before and after.